The Windows memory status test assumes a 64-bit build. It insists on more than 4 GiB of free address space, so it fails when the tests are built as a 32-bit program. It should pass on both builds and check the figures that fit the build.

Today the test compares queryMemoryStatus's totalPhysical with GlobalMemoryStatusEx's ullTotalPhys. It then expects availableVirtual to be greater than 1 << 32, and the comment says a 64-bit process has far more than 4 GiB free. A 32-bit process cannot have that much free, so the test fails there. The test name, ReportsTheSixtyFourBitFigures, also ties it to one build. The other Windows tests seem to be going the same way, for example the one that now expects isX86VmLibrary on its own module to be true only when pointers are 4 bytes.

I could skip the check on 32-bit, but that tests nothing about the virtual figure there. It is better to make the claim depend on the build: availableVirtual is above 4 GiB exactly when sizeof(void*) is 8. I also add that availableVirtual is greater than zero, so a 32-bit build still shows a real value. The total-physical comparison stays as it is, and I rename the test to ReportsTheProcessFigures.